Some steps in the run still let a failure escape. Reading a parse error's line and column, or running the stylesheet transformation, can throw and end the whole process with a message on stderr. Anything thrown between steps, for example running out of memory while a report is composed, does the same. The behaviour we want: a step that fails or throws leaves the earlier value in place, the run carries on, and the process exits normally. Tests should pin this down.

`readParseError` already uses `runStep` for the reason and the source text. Line and column, though, are read directly into optionals and written together only when both are present. `transformWithStylesheet` calls `source.transformNode` bare, so a throw there leaves the function. In `main`, `entry` has no guard. I'll route line, linepos and the transform result through `runStep` as well. Each value is then stored only on success, and an exception becomes "no value". For the transform this falls through to the existing transform-report branch. Because line and linepos are now written independently, the "only when both were read" rule has to hold where the report writes them. That code still needs a look. I'll also wrap `entry` in a catch-all so anything thrown between steps exits quietly.

The test uses `runStep` directly, so it includes `main/failure_policy.h`. It should pin down that a successful step stores its value, including empty text, which must not count as failure. A disengaged result or a thrown `std::bad_alloc` must leave "earlier" untouched. For the target-less overload, a throwing step must not stop the next step from running.